Our handling of file names that are not valid UTF-8 is only checked one way today: a name keeps its bytes when it is turned into a string and a file and back. Nothing checks what happens after that. Two names that differ only in such bytes could compare, hash or list as the same. Upper-casing, XML, UTF-16 or a text field could change a name's bytes. Stepping backwards through the text could disagree with stepping forwards. I want tests for each of these so users never lose, merge or corrupt such files.

The existing test file already has helpers for these names: stringOfBytes, bytesOfString, namesToTry and juceTextTempRoot. Its tests show that a name whose bytes are not UTF-8 survives the trip into a juce::String and a juce::File and back, and that the file stays inside its folder. Nothing yet checks what happens to such a string once the rest of JUCE handles it. Every comparison, hash, case conversion, re-encoding and editor path is a place where two distinct names could collapse into one, or where bytes could quietly change. So I am adding tests that exercise those paths. The encoding support itself is probably being changed alongside, and these tests pin its behaviour.

The first test works on pairs of names. Each pair differs only in non-UTF-8 bytes, or sets a raw byte against the character it used to decode as. That covers U+001A, U+FFFD and the proper UTF-8 form of the same letter. The pairs must stay different under ==, compare (with antisymmetry), equalsIgnoreCase, compareNatural, both hashes, var, StringArray lookups and removeDuplicates with and without case, and HashMap. They must also become two real files in one folder, each holding its own text, each listed once and the first deletable without touching the other. Testing through the filesystem matters because two names can look different as strings and still map to the same path.

The second test takes every family of name plus each single byte from 0x80 to 0xff between ASCII letters. It checks that the bytes survive UTF-32, UTF-16 and wide strings, a character-at-a-time rebuild, substrings, and XML written and parsed by JUCE. The XML text must itself be valid UTF-8. Case conversion is harder: I can only demand that upper-casing changes ASCII letters and nothing else, and that lower-casing after upper-casing equals lower-casing directly. Swapping substrings can reorder characters, so there I check only the byte count. The TextEditor check inserts and deletes around the name. The expected result after deletion comes from dropLastCharacters, so the editor and String must agree on what one character is. That test needs juce_gui_basics.

The third test targets CharPointer_UTF8 stepping. Backward stepping is what trims and from-the-end searches use, and with invalid bytes it can easily disagree with forward stepping. I collect character starts both ways and require them to be equal. Each character must re-encode to exactly its own bytes, and getBytesRequiredFor must match the step size. Inputs are every string of up to four bytes drawn from an alphabet of boundary bytes, plus 20000 seeded random strings of 5 to 12 bytes.

I run each input twice: inside a juce::String, and in a heap block of exactly its own length plus its terminating null so an address checker catches any read before the start. The exact-size block is skipped when the first byte is a continuation byte. Text like the tail of "\xf1\x80\x80\x80" cannot have its boundaries found without looking before the start, so there the test demands nothing.

The UTF-16 part copies the units behind a leading zero, as a string block has. Reading them backward must give the same characters as reading forward, and the count must equal length(). Without the leading zero, a backward step past the start would have nothing to stop it.